Destroying a TileDownloader while the HTTP manager still holds its requests is unsafe. The manager can report a completion or failure after the downloader is gone. Once destruction finishes, no report to that downloader should still be running, and none should arrive later.

Right now the destructor waits on reportsDone_ until reportsInProgress_ reaches zero. Each requestCompleted and requestFailed bumps that counter through a ReportInProgress guard. This only covers reports that have already entered the guard. The HTTP manager keeps the requests after their owner is gone, so a report can start after the wait has returned. It then touches reportMutex_ and the rest of a destroyed object. The counter cannot close that gap, because it lives inside the object being destroyed.

The fix has to sit where the reports come from. The destructor should tell HttpManager to detach this delegate. From then on nothing reports to it, and the call returns only once any report already running is done. The guard class, the counter, the mutex and the condition_variable include then all go. I still need to check that HttpManager has such a detach with both guarantees, or add it. A test should destroy a downloader with outstanding requests, finish them, and see no callback. It should also destroy one while a callback is running and confirm destruction waits for it.